The request translation layer loses or mishandles several things. Gemini clients' seed and topK settings are dropped. A thinking budget given in tokens, as Anthropic's budget_tokens or Gemini's thinkingBudget, is not mapped onto the reasoning effort that other formats use. A tool schema that expands through references can grow past what gets written, and it is cut down without the client being told. The streaming event reader bounds a single line but not the data one event gathers across many lines. The requests should carry these settings across formats, refuse oversized schemas with a clear error naming the tool, and bound whole events.

Today the Request struct has temperature, topP, reasoningEffort and parallelToolCalls, but nothing for a seed or top-k. A format that has those settings cannot pass them on. I'm adding optional int64 members for both so the Gemini codec can read them and write them back into the sampling config. Reasoning effort is a string, while Anthropic and Gemini give a budget in tokens. I want one shared mapping, effortOfBudget, declared next to geminiSchema. It returns the nearest effort, "none" for 0, and empty for a negative budget, because Gemini uses negative to mean "as the model likes". The Anthropic decoder clamps the budget to at least 1 when thinking is enabled, so an enabled request never reads as "none".

The schema reducer already caps nodes and is gaining a byte cap too. On overflow it just returns empty objects, and that means a silently truncated schema gets sent upstream. I'd rather refuse. So I'm declaring oversizedSchema(const Request&), which returns a DecodeError naming the first tool, or the response format, whose reduced schema goes past either bound, and nullopt otherwise. Tests should cover a small schema whose references fan out past the byte bound, and check that the error names the right tool.

In EventReader, the constructor parameter becomes maxEvent, defaulting to a named 32 MiB constant, and a limit() setter lets callers change it later. The same bound now also applies to the data one event gathers over its lines. For that, line() returns bool so feed() can report overflow and return false. The member keeps the name maxLine_, which is slightly misleading but harmless. Tests need to pin the case of many short data lines whose total goes over the limit, and check that feed then returns false.